While the program runs slow work, such as checking a plug-in, it keeps painting and drops what the user does. Input given just before the work starts can still act. An Alt accelerator pressed at that moment clicks its button a moment later, inside the work, and may change radio or check states. A scroll-bar arrow held with the mouse keeps repeating on its own timer, and a button held down stays down. The wanted outcome is that nothing pressed as the work begins takes effect during it or after it. The values in force when the work started should be the ones used.

Right now UserInputDropper installs an application-wide event filter. It drops spontaneous mouse and key input, and shortcuts, input-method and drag events, for as long as it lives. Work that was started by input before the filter went in is not covered. A QScrollBar whose arrow is held starts its own repeat timer, and the release that would stop it is now dropped, so the bar keeps stepping. A QAbstractButton clicked through a mnemonic goes down and clicks itself on a timer a moment later. That timer event is not user input, so the filter lets it through, and the click fires in the middle of the work.

For the held controls, I send a synthetic left-button release to every QAbstractButton and QScrollBar in QApplication::allWidgets() before the filter is installed. I put it at (-1, -1), outside the widget, so no button counts it as a click and a bar just stops repeating. Sending it to everything is simpler than tracking which one is pressed, and a release to an idle control should do nothing.

For the delayed accelerator click, I catch QEvent::Timer on any QAbstractButton. Just dropping the timer would leave the button drawn as down. So I let the button handle the timer with its signals blocked, and then put the check states back. Auto-exclusive siblings can change too, so I take a snapshot of every direct child button of the same parent, and QSignalBlocker covers all of them. When restoring, checked buttons must come first, because an exclusive button cannot be unchecked directly and only gives way when a sibling is checked. A button with no parent just snapshots itself. This catches every timer on a button while busy, not only the click timer. I think that is acceptable, since the work should not be swapped for a button's timer-driven behaviour anyway.

The test presses the raise arrow of srbSize and then Alt+A, Alt+E and Alt+S as the slow plug-in check starts. It releases the mouse once the busy cursor shows, and waits long enough for repeats. It should pin down that the bar's value stays where it was when the check began, that Execute and Shuffle do nothing, and that what gets stored matches the values from the start of the check.